When key states are rebuilt from the audit trail, the code that walks enrolments and events in order cannot tell directly which kind of item it holds. For every step it searches the whole key list to decide, and otherwise reinterprets an untyped pointer as an event. This is fragile and slows down as the trail grows. The walk should know each step's kind directly, with no lookup, while keeping the same ordering, fault messages and resulting states.

Today KeyStates builds its timeline as pairs of an audit sequence number and a const void*, pointing either at an EnrolledKey or at a KeyEvent. After sorting, each step runs std::find_if over all of keys, comparing addresses, to find out whether the pointer is a key. If no key matches, it falls through and static_casts the pointer to a KeyEvent. That means a linear search per step, so the cost is quadratic in the trail size. It also means the type information is dropped and then recovered by guessing, so a mistake in building the timeline would go unnoticed.

I'll replace the pair with a small local Step struct carrying seq plus two typed pointers, key and event, exactly one of them set. The branch then becomes a null check on step.key, and the event path dereferences step.event without a cast. A std::variant would also work, but two pointers fit better with the existing continue-based structure and need no visiting. I'll bind seq as a local so the rest of the loop body, which uses seq, stays as it is.

Ordering must not change. Keys are pushed before events and std::stable_sort compares only seq, so on a tie an enrolment still comes before an event, as it does now. The comparator just switches from .first to .seq. Nothing outside the function should depend on the timeline's shape, though callers of KeyStates are probably worth a quick look. Tests should pin down that a mixed trail produces the same states and fault messages as before, including an enrolment and an event that share an auditSeq.